When a customer's stored total spent or debt is text that is no amount at all, such as "1,500.00", adding a sale to it fails with a message saying the total would be beyond what can be kept. That is misleading. The message should say the stored value is not an amount, while an empty or "null" total still counts as zero.

Right now `raised` hands `total.value_or(QString())` straight to `Money::parseHeld`, adds the change, and turns any `AmountError` into the single refusal its caller passed in. `addToTotals` passes "would be beyond what can be kept" for both totals. So a malformed stored value and a genuine overflow give the same message. Earlier restores probably left "null" or untrimmed text in these columns, which makes the bad-value case real. Restores now read every set's amounts by one rule, so new files are checked on the way in, but rows already stored still need this.

I want to trim the text first. If it is not empty, not "null", and `textform::numberForm` finds no number in it, I throw "The customer's %1 is not an amount". Only the parse-and-add step keeps the "beyond what can be kept" wording. Passing a name such as "total spent" or "debt", instead of a whole refusal, lets `raised` build both messages. "null" still goes on to `parseHeld`, which I expect reads it as 0, as the comment says. Both totals are computed before either is assigned, so a refusal leaves the customer unchanged. Tests should cover a malformed debt, "null", and a blank or padded total.